Scanning is moving to a coordinator thread that decides the lister count without sampling how much processor time each thread has used. The per-thread processor-time clock in the platform clock interface is then unused on POSIX and Windows, and should go.

Today the clock header declares ThreadClock, an intptr_t id defaulting to -1, with clockOfThisThread, processorTimeOf and releaseThreadClock. processorTimeOf returns zero where the time cannot be read. On POSIX these wrap pthread_getcpuclockid and clock_gettime, and release does nothing. On Windows they duplicate the thread handle with THREAD_QUERY_LIMITED_INFORMATION, read GetThreadTimes and close the handle. The old scan threads looked at the lister count every kLookInterval, probably by reading these clocks. The rewrite has the coordinator own the count and wake on condition variables, so nothing needs thread CPU time any more. Keeping two platform implementations alive with no caller, one of which holds OS handles, is not worth it.

The header's only reason to include <chrono> is this API, and the POSIX file's only reason to include <pthread.h> is pthread_getcpuclockid and pthread_self, so both includes go. Files that got <chrono> through this header still need a look, as does whether toFileTime has callers left on Windows. The remaining calendar functions such as currentLocalYear stay as they are. The check is that both platforms build with no reference to the removed names, and that existing clock tests still pass.